When the agent calls a tool that needs the user's approval, the MCP service blocks one of the endpoint's worker threads for the whole wait, which can be long. A few such calls can tie up every worker and stall unrelated requests. The service should instead let the endpoint hold such a call without a thread. It should resume the call when the user decides, the time limit passes or the client goes away, and withdraw it cleanly if the client leaves. Direct callers that want a blocking answer must keep working exactly as today. Codex image memos and tracing must stay correct in both paths.

Today handleMcpRequest routes tools/call through _callTool and, for Codex, _callCodexTool. Both end in m_provider.callMcpTool, which parks an approval and waits on the calling thread until the user decides or the abort event fires. The answer is computed in one go: wrap the result, build the JSON-RPC reply, then trace receive/send through m_trace. For put_image_memo, _callCodexTool prepares the image, calls the provider, and settles the image memo right away. The memo counts as consumed only if the result shows a created memo, and it is settled as not consumed if the provider throws. All of this assumes the result exists when the call returns. That is exactly why a worker thread stays pinned during approval.

The provider is gaining a non-blocking route: beginMcpTool returns either a result or a ParkedMcpCall, and isMcpToolDue, finishMcpTool, withdrawMcpTool and s_setMcpToolWake act on that parked call. The endpoint interface is gaining startMcpRequest, which returns a parked-request object. My job is to thread a "may park" choice through the service without duplicating the request handling. I'll keep one private _answer that both entries call. handleMcpRequest passes a null out-pointer and stays blocking through callMcpTool. startMcpRequest passes a real out-pointer. The tool path then returns a small ToolStart holding the result, or the parked call plus the image path still owed a settlement. _startProviderTool picks callMcpTool or beginMcpTool based on mayPark. The LmStudio filtering and argument limiting, the Codex salvage shortcut and the prepare error all stay as they are, just wrapped into ToolStart.

The main subtlety is what happens when a call is parked. The image memo must not be settled yet, because the outcome is still unknown. So a parked ToolStart carries prepared.imagePath forward and settles it when the call ends. Tracing must also wait: if _answer traced immediately, the log would show an empty response. When the out-pointer receives a parked call, _answer returns without touching response or tracing. I'm pulling the image settlement and the tracing into _settleImage and _trace so the parked object can reuse them.

The parked object, ParkedToolCall, lives in the endpoint and implements setWake, isDue, resume and withdraw. It keeps a copy of the request, the shared parked call, the image path and the abort event. resume calls finishMcpTool, settles the image, builds the reply and traces it as handled. If finishing throws, it still withdraws the call from the provider's table and settles the image as not consumed before rethrowing, so nothing leaks. withdraw removes the approval and settles the image as not consumed. It also traces the permission_cancelled reply a stopped wait would have produced, so the trace reads the same as in the blocking path. The destructor withdraws if the call never ended, and swallows and logs any exception through s_debugOutput, since throwing from a destructor isn't an option. An m_ended flag stops a second withdrawal after resume or withdraw.

Threading matters: isDue and withdraw may run on the endpoint's I/O thread, and resume runs on a worker. The service only reads its configuration and m_provider, so it still has no state of its own. The header comment needs to describe both entries and the new thread set, and it needs to declare ToolStart, ParkedToolCall and _answer. The request is held by value because the endpoint's buffer may not outlive the parking.

Tests should check the following. A put_image_memo that parks does not settle its image until resume or withdraw. Resume settles the image as consumed only when the memo was created. A throwing finish settles it as not consumed and withdraws the call. Destroying an unfinished parked request withdraws it exactly once. Tracing fires once per request, after the call ends. handleMcpRequest still returns a complete answer with no parked object.